The eight drawing-tool buttons are described in several separate places. The main window holds its own list of names, hints and icons and hard-codes a count of eight. The tool controller maps the button index to a cursor with its own switch. The cursor module carries the icons. The main window also sets the starting brush cursor itself. If a tool is added, removed or reordered, these places drift apart without anyone noticing. I want one authoritative description of each tool, used by everything that builds or reacts to the tool bar, with the same buttons, hints, icons, tools and cursors as today.

Right now MainWindow::buildToolBar declares a local ToolButton struct and a static array of eight entries, each with an object name, tooltip and ToolIcon. It loops with a literal `i < 8` and uses `i` both for geometry and as the button-group id. ToolController::toolClicked casts that id to a ToolButton enum to pick the tool, and a switch in cursorFor picks the cursor. buildPictureArea separately gives imSine the Brush cursor. So the button order is implied in three places: the array, the ToolButton enum ordering and the cursor switch. Nothing checks that they agree.

I'll add a tool table, toolTable(), where each entry carries objectName, hint, the DrawTool it selects, and icon() and cursor() accessors. The tool bar iterates it with a running `place` counter that is used for the x offset and the group id. This keeps ids equal to table indices, so the controller can index toolTable() directly and call tools::selectTool with the entry's tool. The icon code (toolIcon and its fallback painting) moves out of the cursor module into the table's side, so cursors.h stops including QIcon. The initial cursor moves into the ToolController constructor as toolTable().front().cursor(). That keeps it tied to whichever tool is first, instead of a hard-coded Brush in the window. The window still checks button(0), which matches front(). I prefer a table over keeping enums plus switches because a switch over an enum still depends on the order staying in sync.

Tests should pin down, for every button, the parent bar and left-to-right order, the tooltip, a non-null icon, and the checked state after clicking. They should also check the resulting drawTool, fillMode and textMode; starting from Text shows that only fill keeps textMode. Last, the cursor, either the Qt shape or, for bitmap cursors, the hotspot and bitmap image compared against toolCursor.